The desktop shell's main-thread callbacks let C++ exceptions escape into GLib and WebKit. This covers pushing events to the page, the debug "event delivered" callback, opening the folder picker and handling its response. An exception there, such as a failed allocation or a log line that cannot be formatted, unwinds through C frames and can take the whole window down. If opening the picker fails that way, the caller waiting on pickFolder never gets an answer. Each callback should contain its own failures and log them, and the folder pick should end with an error, never hang or crash.

Today deliverEvent, showPicker, the picker's "response" lambda and eventDelivered are plain functions handed to GLib or WebKit as callbacks, and their bodies run C++ that can throw. Copying the event name into a new std::string, formatting with logf, and concatenating error strings can all throw. Nothing catches any of it, so an exception would propagate through GLib's dispatch loop, which cannot unwind C++. Now that the application is meant to be torn down properly instead of cut off at exit, I want these entry points to be well-behaved rather than relying on luck.

My plan is to split each callback into a thin GLib-facing shell and a C++ step. deliverEvent keeps ownership of the job through its unique_ptr, runs the real work in a new static deliver(const EventJob&) under guarded, and always returns G_SOURCE_REMOVE. Because deliver is a member declared in the header, EventJob has to move out of the anonymous namespace and become a private nested struct next to PickerJob, with a forward declaration in the class. I am using guarded from desktop/guarded.h, the same helper the other desktop entry points are adopting. It probably runs the lambda and logs anything it throws under the given label. That gives a single idiom instead of hand-written try/catch blocks everywhere.

The picker needs more than swallowing, because pickFolder is waiting for the job to finish. So showPicker calls openPicker inside an explicit try, and on std::exception it finishes the job with "failed to open folder picker: " plus the message. The fallback itself concatenates strings and could throw, so it goes inside guarded too. The response lambda gets the same treatment: on failure it finishes with "failed to read the chosen folder: …", and g_object_unref on the dialog stays outside the try so the dialog is released either way. I also want the filename from gtk_file_chooser_get_filename held in a unique_ptr with g_free, so it is freed even if copying it into chosen throws. I still need to check whether finish copes with being reached again if it throws partway through its first call.

In deliver I change doneData to a unique_ptr<std::string> and release it only when calling webkit_web_view_call_async_javascript_function. If something throws before that call, the copy is freed instead of leaked. Building the args is simple enough that I can move it after the doneData allocation. In eventDelivered, only the logging goes inside guarded. Freeing the GError and the JSCValue happens after it, unconditionally. reached is now null-checked before unref, since on error it is probably null, and the old code returned early without unrefing it anyway.

Some limits remain. If openPicker throws after gtk_file_chooser_native_new but before the signal is connected, the dialog is not unrefed. In practice the steps between those points are GTK calls, so I accept that. The window-closed and bad-start-dir paths keep finishing the job with their existing messages; they just return instead of returning G_SOURCE_REMOVE.

A test should pin down that a failure while opening the picker resolves pickFolder with an error that starts "failed to open folder picker", rather than blocking forever. It should also show that a throwing step in event delivery, with debug on or off, leaves the main loop running and the job freed. That likely needs a way to inject a throw, such as a logger that throws, so I should see what the test harness offers.